Growing hair, saving and loading hair files all work directly on one global hair store and one global underlying surface. That makes it impossible to grow into, or load into, a separate store and surface, for example in tests. The growth and hair-file routines should take the store and surface they act on from their callers.

Right now the growers write straight into the global `hairStore`, and the surface growth reads `underlyingSurface`. `setupSphereSurface` and `setupTorusSurface` take no argument, so they rebuild that same global too. `loadHairFile` picks the shape's setup function itself and then calls `applyHairFile(contents)`. `saveHairFile` encodes from `hairStore` without naming a surface. So the tests have to reset and inspect process-wide state, and no code can use a second store.

I'm threading the store and surface through as parameters. `growPlaneHair` takes a `HairStore&`. `growSurfaceHair` and `growShapeHair` also take a `NurbsSurface&`, and `setupShapeSurface` picks the builder. In the hair-file code, `encodeStoredHair` and `applyHairFile` get the surface and store. `loadHairFile` leaves surface setup to `applyHairFile`, which probably needs to set up the surface for a sphere or torus itself. I still need to check that. The app keeps passing the globals, so its behaviour stays the same. The growth tests can then own a local store and surface. Those tests should pin down that refused settings leave the passed store unchanged.